When a PNG file breaks off part-way, the decoder hands back a picture in which every pixel libpng never wrote holds whatever the allocator left in the buffer. That makes results vary from run to run and can leak stale memory into the image. The failure result should stay as it is, but every byte of the picture that was not decoded should come back as 0.

PngReadPicture sets a setjmp handler that only returns 2 when libpng gives up. Rows it never reached stay uninitialised. For a plain file, each png_read_row writes a whole row. So I can record how many rows are done and, in the longjmp branch, zero from that row to the end. The counter has to live outside the function's locals, in a small struct owned by PngDecode and passed in by pointer, because libpng leaves through longjmp. Locals changed after setjmp are not reliable, and the function may hold nothing with a destructor. An interlaced file is different. Each pass writes only its own pixels, so a row count says nothing about which bytes are written. For that case I clear the whole picture once, before the first pass, and leave the struct's pixels null so the handler does nothing. Clearing a plain file up front would waste a pass over memory that gets overwritten anyway.

The test pins down both modes. For each cut length, every pixel of the failed decode must either match the full decode or be exactly 0. The existing check stays: the rows read before the break match the whole file and are not filled.